Scanning documents written mostly outside ASCII is slow. Every stretch of such text is read twice: once by the search for stops and once more by the UTF-8 check, which also keeps its own bookkeeping of how far it has got. The wanted outcome is to read such text once, at a speed close to that of ASCII text, with the same warnings, runs and stops, given in the same order.

Right now `FindSurveyStop` skips over bytes outside ASCII and only sets a `non_ascii` flag. `Next` then has to call `CheckUtf8` over everything from `checked_` up to `search_` before it hands out the held stop. `CheckUtf8` goes eight bytes at a time through ASCII and decodes the rest. So non-Latin prose is read by both passes, and `checked_` has to be kept in step by `Skip`, by `Next` and by the check itself. I want to drop `checked_` and `CheckUtf8`. The search should stop at the first byte outside ASCII, and a new `ReadOutsideAscii` reads from there character by character. It handles a raw lead that starts a raw run, the byte order mark at position 0, and stretches that are not UTF-8, which become warnings, at most `kFoundAtOnce` before it yields. Short ASCII such as spaces and punctuation between words is read in place. The search takes over again only after `kAsciiForTheSearch` ASCII bytes in a row, because restarting it after every space would cost more than it saves.

Backslashes and control bytes other than newline still have to go to `StopAt`. `StopAt` then sees only ASCII, so its raw-lead branch has to go. `FindSurveyStop` has to change as well: it loses its flag and must stop at bytes from 0x80 up. Warnings in `found_` are still given before `held_`, so a bad stretch that comes before a raw run still comes out first. Tests should cover that order. They should also cover the BOM, a raw run right after non-ASCII text, a document that is all invalid bytes and so is given out in batches, punctuation inside foreign words, a long ASCII stretch that hands back to the search, and text cut off at `limit`.